The Linux host layer's DOS file does two jobs. It carries out the DOS operations, and it also parses TZif zone files and converts DOS dates to UTC. The second job brings static state that lives from one call to the next. The machine's zone is read into a shared buffer at the first date set and kept there behind a flag, and the public conversion routines quietly clear that flag.

In-process runs, such as kozpack and the tests, need state from one run not to leak into the next. I want local time against UTC handled in a place of its own. The DOS layer should then hold nothing across calls except what its callers set, and its header comment should say so plainly.

Today `dos_set_date_time` builds wall-clock seconds itself. It turns the DOS date into days through `days_from_date` and multiplies by `SECONDS_PER_DAY`. If `machine_zone_loaded` is false, it reads `LOCAL_ZONE_FILE` into `zone_buffer` with `read_zone` and remembers the size in `machine_zone_size`. It then subtracts the offset that `zone_offset` finds for that wall-clock time. `local_to_utc` and `utc_to_local` use the same `zone_buffer` for whatever zone path they are given, so each of them first clears `machine_zone_loaded`. That way the next date set reads /etc/localtime again.

The result is one buffer with two owners and a flag that ties them together. That flag is state carried across calls and across whole runs. No run start resets it; it is dropped only when one of the conversion routines happens to run. For a hosted build that runs the core several times in one process, this is exactly the kind of leftover I am removing elsewhere, such as bit input and the folders made by an earlier extraction.

I could add a reset call at the start of each run, the way bit input gets one. That would keep the TZif parser, the date arithmetic and the cache buried in a file whose job is system calls, and the coupling between the conversion routines and the date set would still be implicit.

Instead I am moving the whole conversion into its own unit. That covers `read_be32`, `zone_offset`, `read_zone`, `days_from_date`, the zone buffer and whatever caching it keeps. The new unit offers a single call that takes a DOS time and date and returns UTC seconds. `dos_set_date_time` then only checks for a fault and passes that result to `set_handle_times`. After the move, `dos_linux.cpp` keeps only the host path buffer, the utimensat time pair, the Unix metadata options, the pending-break flag, the break handler and, in hosted builds, the fault hook. Of these, only the options, the hook and the handler matter from one call to the next, and their callers set them. I can state that in the header comment. The new file has to document its own static memory honestly, including whether it still caches the machine zone and what clears it.

The conversion must not change in the move. A wall-clock time that a changeover skips must still read with the new offset, and one the changeover repeats with the old one. Before the first transition the first type applies, and after the last transition the last type stays. A failed read, which gives a negative or zero size, must still count as UTC, and so must an oversized or malformed image. Version 1 files use the 32-bit block, and version 2 and later files use the 64-bit one. Dates run from 1980 to 2107, with 2100 not a leap year.

Other parts change too. `dos_linux.h` loses the `local_to_utc` and `utc_to_local` declarations, `ZONE_BUFFER_SIZE` and `LOCAL_ZONE_FILE`, and its comment now points to the new header. `SECONDS_PER_DAY` leaves this file. Every caller of the conversion routines probably needs the new include: kozpack, which must agree with the stub on the machine zone, and the tests. The build needs the new source file.

The existing conversion tests should move with the functions and keep passing unchanged. I want them to cover a gap time, a repeated time, a version 1 file, a truncated file and a missing one. One test should set a DOS date on a handle and check that the modification time matches the UTC that the conversion call gives. A second test should run a conversion against another zone between two date sets and check that the second date set still uses the machine's zone.